The panorama generator can only make JPEG and PNG, but large scans and slide images usually arrive as tiled TIFFs that carry reduced copies of themselves. Without such files there is nothing to measure the TIFF decode path against, so a slow large-TIFF load cannot be judged. I want the generator to also write big tiled TIFFs with a pyramid of smaller levels. I also want a way to time one plain pass of the underlying library over a PNG or TIFF, so the viewer's load time has a floor to compare with. PNG generation at these sizes is also slow and should be quicker.

The tool writes one noisy colour row by row through `fillRow` and `Noise`, so arbitrarily large images cost almost no memory. There are only two writers, JPEG and PNG. `main` rejects anything below five arguments and then reads a format, width and height. Nothing in it can produce TIFF, and nothing can say how fast the libraries themselves decode. That makes it hard to tell whether the TIFF pixel path is the bottleneck on a large scan. In the TIFF pixel writer, 8-bit contiguous grey and RGB(A) samples currently go through the generic 16-bit route, and I am adding a direct byte copy there. I need realistic inputs and a baseline to show that this copy helps and where the remaining cost lies.

For the TIFF writer I use 256-pixel tiles with deflate at the lowest quality setting, since only the decoder's work matters and not file size. I open the file with "w8" so it is BigTIFF and can pass 4 GB. Each level is one halving of the previous one. The first directory is full size, and the later ones are marked `FILETYPE_REDUCEDIMAGE`. The loop keeps going while the previous level was at least 1024 wide, so the smallest level ends up under 1024, the way scanners write them. I generate each level afresh from the same noise rather than averaging the level above. Averaging would mean holding or re-reading the larger level, and the content is irrelevant anyway. Rows are filled one tile-height band at a time and then cut into tiles. Columns past the image's right edge are zero-padded. The last band's rows past the height are still filled with noise, and libtiff hands them back with the rest of the tile. Odd sizes simply truncate on halving.

I am not building this on ImageMagick, because its resource limits are exactly what this tool avoids. For PNG I set compression level 1: the decoder still inflates and unfilters every row, so the per-pixel cost it measures barely changes, while making a huge file gets much faster.

The read mode is the floor. For a PNG it streams every row once with `png_read_row`. Anything else is opened as a TIFF with "rm", which turns off memory mapping so the read looks like ordinary file I/O. I then walk the directories and keep the last one that is still at least the bound, 1440 by 900 unless two more arguments are given. That mirrors picking a level for a screen-sized view, and I decode every tile of that level once. The timer starts before the file is opened, so opening and parsing are included. The printed number is whole milliseconds. `main` checks for "read" before the five-argument check, since that mode takes only a path. The usage line has to mention both the new format and the new mode.

The TIFF branch parses the optional colour itself and returns early, leaving the JPEG and PNG path as it was after the format string is read. Its default colour, 0xe07828, probably wants checking against whatever the existing path uses so the formats look alike.

A test should pin down several things. The level sizes for a given width should be a strict halving chain whose last width is under 1024, and every directory after the first should carry the reduced-image flag. Read mode should pick the smallest level that still covers the bound, and the first directory when nothing smaller does. On the viewer side, an image decoded through the new byte copy should match the 16-bit path pixel for pixel, for grey including min-is-white, RGB, and RGBA both associated and not.